The XMODEM sender's header does not say how long it waits for each byte from the receiver, how the once-a-second progress redraw affects those waits, or how failures end the program. Tests also cannot imitate a serial port that accepts only part of a packet per write, so the sender's handling of short packet writes goes untested.

The header already says the packet is kept in wire order so that one write sends it and a resend writes the same bytes. A real port, though, may take only part of a packet per write, and the pty the tests use usually takes the whole packet. I want a small seam: a function-pointer writer type with the same shape as write(2), and a setter where nullptr means plain write. I prefer this to interposing on write globally because it touches only packet writes, not byte reads or single control bytes. The signature needs ssize_t and size_t, so the header has to include sys/types.h and cstddef. The sending code still needs a look to confirm that it loops until every packet byte is written.

I also want the header to document the timing. Each awaited byte gets ten select waits of 5 s. Between the receiver's first NAK and EOT, a one-second SIGALRM asks the meter for a redraw. A wait that the tick cuts short still counts as one of the ten, so the real timeout is shorter while the tick runs. Every failure ends the program through error_exit. A test should install a writer that accepts a few bytes per call, check that the wire holds exactly the expected packets and EOT, and then restore nullptr.